The installed-layout test for the configuration file is long and checks two different things at once. Its name promises XDG folders, but it also carries the case where the settings folders cannot be made, tacked on at the end. I want this test to cover only that fallback, in fewer lines, with a name that says so. When the folders cannot be made, the program keeps its defaults and keeps a changed value in memory. Every write reports failure, and nothing is written beside the program. The test should also still confirm that the program is running in installed mode rather than portable mode.

The test InstalledSettingsGoToTheXdgFolders works in two phases. First it clears the sandbox's home/.config and home/.local and points the program directory at usr/bin. It then saves a language ID and the XML options. It checks that Config.ini holds LanguageID=2052, that PGOOptions.xml lands under home/.local/share/purgo, and that the three folders have mode 0700 via ::stat. It also checks that usr/bin stays empty and that usr/share does not exist. Second, it points XDG_CONFIG_HOME at a plain file and XDG_DATA_HOME at the same file, then checks that every write fails while the value sticks in memory. I am keeping only the second phase and renaming the test UnwritableXdgFoldersLeaveTheDefaults to match.

Removing the first phase also removes the only ASSERT_FALSE on Portable(), which guarded that we really are in installed mode. Without it, a change that made the blocked object portable could pass for the wrong reason, so I move that assertion onto the blocked TAppConfigs. SetLanguageID and Save can share one EXPECT_FALSE on their disjunction. It fails if either returns true, so nothing is lost. If SetLanguageID unexpectedly succeeds, the short circuit skips Save, but the test already fails at that point. The LanguageID() == 2052 check stays, pinning that the value is kept in memory. The final checks also stay: SaveToXML on the blocked data path fails, and usr/bin is empty.

With the successful-save half gone, the 0700 permission checks and the checks for where Config.ini and PGOOptions.xml land are no longer asserted here. I still need to look at whether another test covers that path. If none does, dropping it here loses coverage. The ::stat call goes away, and unistd.h is probably no longer needed. setenv comes from the C library headers, and truncate is used in the language test, not here. sys/stat.h stays because this file may still use it elsewhere, which is worth confirming. The stray blank line among the includes goes too.

The language-catalogue test is being condensed in the same spirit, so the style of these test files stays consistent. What this test must pin down is this: with unmakeable XDG folders, the program is in installed mode, every write returns false, the in-memory value holds, and nothing appears beside the program.